Kestrova cannot be built on a machine that lacks libfreenect, because the sensor backend selection code always depends on the freenect backend. Users who only want simulated, replayed or networked cameras should be able to build and run without installing libfreenect. In such a build, asking for the real cameras or for "--sensors freenect" should fail cleanly with a clear error explaining that freenect support was not compiled in, not break the build.

Right now this file includes capture/FreenectSensor.h unconditionally and calls MakeFreenectBackend from two places: MakeRealSensorBackend, and the "freenect" branch of MakeSensorBackend. Any build without libfreenect therefore fails to compile or link here, even though the replay, net and sim paths don't need it. I want a single point that knows whether freenect is present. So I'm adding a small helper in this file that, under KESTROVA_WITH_FREENECT, forwards to MakeFreenectBackend. Otherwise it fills *error with a message saying freenect is not built in because libfreenect was not found at build time, and returns nullptr. The include is moved behind the same guard. I prefer one helper over scattering #ifdef at each call site, so a future caller can't miss the guard.

Both callers already treat a null backend plus an error string as failure, so no new code path is needed in them. The build system still needs to detect libfreenect, define KESTROVA_WITH_FREENECT only when it is found, and probably leave FreenectSensor's source out otherwise; I still need to check that. Tests should cover two things. First, in a build without the macro, MakeSensorBackend("freenect", ...) and MakeRealSensorBackend return nullptr with the expected error text. Second, in either build, "sim", replay and "net:" specs keep working.